Some of the test code and the helpers it uses still have camelCase names, left over from older code. Examples are deviceState, fileBytes, fileEntries, exitCode, dumpPath, killSimulator and the ok() method on the simulator runner. The rest of the project uses snake_case for fields and CamelCase for methods, so these names make the tests harder to read and search. The shared fixture, the run result and the simulator runner, along with every test that reads them, should use the project's naming convention. Test behaviour must not change.

This crash test for saving relies on several shared pieces. It reads s.deviceState, s.fileBytes and r.exitCode, and it checks sim.ok() before starting. It writes the device dump into a state file, runs the configurator twice to learn what a clean save produces, and then kills the configurator repeatedly during the save. After each kill it checks that the target file holds either the old bytes or the new bytes. None of that logic is wrong. The problem is naming: the fields and methods it reads are camelCase, while the surrounding code uses snake_case members and CamelCase functions.

The root of the problem is the shared definitions, not this file. SharedFixture declares deviceState, fileBytes and fileEntries. RunResult carries exitCode. SimRun has ok() and dumpPath. I am renaming them at their definitions to device_state, file_bytes, file_entries, exit_code, dump_path and Ok(). I could add forwarding accessors or keep the old names as aliases, but that would leave two spellings side by side and let the mismatch persist. A straight rename makes the compiler find every use. It is purely mechanical, so the behaviour of the crash test does not change.

In this file that means updating the WriteFile of the state dump, the sim.Ok() check, the configurator's exit_code assertion, and every use of s.file_bytes. Those uses sit in the reference loop, in the kill loop's rewrite of the target, and in the old-or-new counting. Other users move at the same time. The fault-matrix test reads exit_code and file_entries, and its FaultCase fields become kill_simulator and late_answers. Its FaultKinds designated initializers become lost_starts and line_errors, so that struct's fields need renaming too. The fixture builder uses sim.Ok(), sim.dump_path and the new field names. The document test's front-end doubles and link helpers follow the same convention. Anything else that still uses the old spellings will fail to compile, which is the check I want. Designated initializers deserve a close look, because they only compile if the field names match exactly. I should also probably grep for any gtest output or PrintTo code that prints field names as text.

No new test is needed, because the existing suites are the check. Everything has to compile, and the save crash test and fault matrix should still pass with the same assertions. The file after each kill must still be exactly the old or the new configuration, and two clean reads must still save identical bytes.